On SQLite, a statement that meets a lock held by another connection waits, up to the connection's limit. Past the first second the window is told which database it waits for, so it can paint and say so. On SQL Server nothing like this happens. The server waits on its own until the command's time-out ends it, the user sees nothing, and a driver time-out leaves it unknown whether the statement ran. SQL Server should behave the same way: the same total wait, the same notice after a second, and a clean lock error when the wait runs out.

Today the busy handler registered for each SQLite connection does the waiting. It checks the elapsed time against the limit, and the test override `limiteTestes` takes precedence over that limit. Past `AvisoAoFimDe` it calls the installed hook, raising `emEspera` and swallowing any exception so nothing unwinds through SQLite's own frames. Then it sleeps `min(vezes + 1, PausaMaxima)`, capped by what is left of the limit. SQL Server has none of this. The plan is to give every server session a short lock time-out, so that a lock wait ends with error 1222 and never with the driver's query time-out. The layer then needs something per statement that decides whether to send the statement again. A refused statement did nothing and the transaction is unchanged, so sending it again is sound.

I'll add a class `EsperaServidor`, built per statement with the database name and the connection's limit, using a minimum of 1 ms. Its `OutraVez` returns false once the total limit has passed; `limiteTestes` overrides that limit here too. Otherwise it sleeps whatever remains of `TempoBloqueioServidor` since the last try. A refusal that comes back sooner than the lock time-out therefore keeps the same pace, and the sleep is capped by the time left. After waking it checks the limit again. Past `AvisoAoFimDe` it calls the hook with an empty file name, then restarts its per-try timer. The hook call with the `emEspera` bookkeeping and the try/catch moves into a shared helper, `Avisa`, so both paths notify the window the same way. The file now needs `QThread` instead of `QElapsedTimer`, since the header pulls that in for the new members.

Elsewhere, connection setup must send the lock time-out and tear the connection down if that fails. `ExecutaPreparada` must loop on 1222 through `OutraVez`, and deciding what counts as a lock error moves to the dialect. A test through SQLite's ODBC driver, whose busy time-out stands in for the server's lock time-out, should check two cases. When the holder lets go after the first notice, the statement succeeds. When the lock is never released, the statement fails after about the limit with the locked-database message, and the notices carry the database name and an empty file name.